The first change to a large element-row preference value after opening the store is slow, even when it touches the very start of the array. Today any indexed insert, replace or remove first loads every position of the key into memory. For a memo collection of around a million rows, that makes the first memo added at the top of a session wait for the whole load. Changes near the start of a key should cost about the same whether or not the positions are already in memory. Changes further in may keep today's behaviour.

Today ElementRows turns an index into a row by calling loadPositions, which runs selectPositions_ over every row of the key and keeps the result in positions_ under cachedKey_. Later changes to the same key reuse that cache. The very first one pays for reading every position, and for a million-row key that cost lands on an ordinary edit at the top. The cost comes from the load itself, not from the write, which already touches one row.

I'll add a second way to find positions. It is a statement selecting position ordered by position, with LIMIT and OFFSET bound to a count and an index. It is used only when the index is below a threshold (kNearStart, 1024) and the key's positions are not already loaded. The other choice would be to make loading lazy or incremental everywhere. But OFFSET cost grows with the index, so deep indexes still do better with the full load and the cache. And once the cache exists, it is cheaper than any query. That test goes in readsNear, with positionsLoaded as a small helper.

positionAt returns an empty optional past the end. newPositionNear must read both neighbours and report "none" when they leave no room or the index is past the end, so the caller can fall back to loading and renumbering. The new statement also has to be finalized in the destructor. Tests should pin down several things. An insert at index 0 of an unloaded key must give the same array as the loaded path. Inserts repeated into one gap must still renumber correctly. Indexes just below and at the threshold must behave the same. An insert at the end of a short key must work.